The output-clash check cannot tell when standard output is itself one of the logs being read. It also misses when a named output file is the same file that "-" writes to. In both cases, running with redirected output can silently truncate an input or interleave two outputs in one file. It should refuse those runs with a clear message.

Separately, opening a log for appending can hang on a FIFO that nobody reads. Such an open should fail promptly instead of waiting.

Today the platform header has no way to ask which file a path or the standard output stream really is, so the check that compares inputs and outputs can only compare names and existing paths. I plan to add a small identity value holding device and inode, comparable with defaulted equality, and two queries. One gives the identity of a path with links followed. The other gives the identity of whatever standard output writes to. The standard-output query returns none for the null device, since any number of outputs may legitimately go there, and none where the identity is unknown. On Windows I expect it to cover only disk files. The clash check can then reject an input whose identity equals standard output's, and a named output that is standard output when "-" is also used. This needs a new parameter on OutputClash and updated callers.

The Append opening mode is also changing. It now opens without blocking and treats a FIFO or socket as NotRegularFile, so a reader-less FIFO no longer stalls the open. I am updating the enum comment so the header states that contract. Tests should cover several cases:
- a redirect of stdout onto an input,
- a named output equal to stdout,
- stdout on /dev/null never clashing,
- Append on a FIFO with no reader returning NotRegularFile promptly.